Counter allocation is published as part of the library's public headers, along with the SQL text helpers, even though only internal code uses them. It also caps its insert retries with its own fixed number, separate from the rest of the database code. Keep these internals out of the public surface, and make the retry cap follow the project's shared setting.

NextEncodeValue currently includes the public ptolix/frame/counters.h, sql_text.h and errors.h. When the insert that creates a counter row throws db::Error, it retries while attempt < 3 and the error is not Lost(). I am moving counters and sql_text to internal headers (frame/counters.h, value/sql_text.h) and errors to ptolix/value/errors.h. The sources I touch need their includes fixed, and the umbrella header should stop exporting the frame internals. A test that still needs counters must include the internal header.

For the retry, I use the shared db::kAtomicAttempts from db/atomic.h instead of the literal 3, so every retry loop agrees on one limit. The condition becomes attempt + 1 < db::kAtomicAttempts. This rethrows on the last allowed attempt, rather than continuing past it. The loop bounds around it still need a look to confirm they match. A Lost() error must still rethrow at once. A test should pin down both of these: contended inserts stop at the shared limit, and a lost connection is never retried.